The update check reads a download address from a version page fetched over plain HTTP and asks the shell to open it. Today the acceptance check for that address sits privately inside the update code, so it cannot be tested alone or used anywhere else. The check should live in its own testable unit within the update area and cover the address's form more closely.

Right now CheckForUpdate pulls the address out of the version page with Between and the kDownload markers. It passes it to a local IsWebAddress in the anonymous namespace. That function accepts only "http://" or "https://" at position 1, matched through FindText. It then requires something after the scheme that does not start with '/', ':', '?' or '#'. It says nothing about the host itself, for example spaces, control characters, a userinfo part or a port. It is also stuck in this file, so no test can reach it. I'll move the check into a separate update/DownloadAddress header next to TextBetween and call IsDownloadAddress at the same point. The rejection path stays as it is: the same message box titled kUpdateTitle, then return.

The new function has to keep rejecting everything IsWebAddress rejects. That means an empty address, an address with no scheme, a bare scheme, and a scheme followed directly by '/', ':', '?' or '#'. How strict it should be beyond that still needs deciding in its own file, probably case handling of the scheme and characters that are not allowed. Tests should fix the edge cases at the scheme boundary, plus a normal http and https link that must still pass.